When several workstations save new documents at the same moment, they can keep colliding on the same document number. They retry right away and in step, give up after a few tries, and the user sees the "cannot number" message. Saving under contention should succeed.

Right now SaveWithNewNumber draws a number and tries the save. On a unique violation it loops straight back to draw again, up to kMaxDrawAttempts, which is 10. Any other DbError is rethrown. When it runs out of attempts it shows kCannotNumber. Workstations that hit the same number usually retry with no pause, so they tend to draw and insert in step and collide again. Ten fast tries get used up quickly. That limit was meant to catch a broken series, not ordinary contention.

I'll add a short random sleep after each unique violation, using QRandomGenerator::global()->bounded(1, 5 + 5 * attempt) with QThread::msleep, so the pause grows as the attempts go on. I'll also raise the cap to 40 and reword its comment. A fixed delay would not break the lockstep, so the pause has to be random. Non-unique errors still throw with no wait. A test should check that the loop still gives up with the message once attempts run out, and that unrelated errors still propagate.